When a project is saved, the unit options in system.cfg still write a second copy of the unit (management-machine) address, 管理机地址, even though the address already has its own place. Saving should write the address in one place only, so the two copies cannot drift apart on reload.

The save path probably serializes the unit options block into system.cfg with the management-machine address included, alongside 对时方式 and the other options. The address is also stored elsewhere, so a project carries two copies. On reopen it is unclear which copy wins, and editing one through the views can leave the other stale. The cleaner fix is to stop emitting the key from the unit-options writer rather than keep both and add reconciliation on load. Any loader code that reads that key from system.cfg still needs a look, and probably should ignore it or fall back quietly for older files.

The journey test that builds a project through the views and reopens it is the right place to pin this down. It should read system.cfg as GBK next to the main file and assert two things: 对时方式 is still present, so the options block itself is still written, and 管理机地址 is absent.